The name tables for samples and species are changing from plain strings to a fixed-size storage type that exposes its text through view(). secondPass must still write each sample heading and each species line of the Cornell text, and echo sample names to the console, exactly as before.

Today secondPass binds a const std::string& to the entry in r.samples.sample_name. It appends that entry to r.text and builds the console line with " " + name. It also appends the r.species.species_name entry directly. The entries are no longer std::string, so the reference binding and the direct appends stop compiling. I can read each entry through its view() as a std::string_view. Appending a view to r.text works as is. " " + name does not work for a string_view, so I wrap it in std::string(name) just for the console call. I could copy each name into a std::string up front, but that allocates for every record. The view is enough because the tables live in Run for the whole pass.

The real risk is what view() returns. Any trimming or padding it does, compared with the old strings, shows up directly in the output. A test should pin the Cornell text and console lines byte for byte, including a name that fills its full width. Other readers of these tables probably need the same adjustment, so I still need to check them.